The sandbox hub always serves /metrics and /metrics/{p}/agents/{a} as Prometheus text. Parts of the client that read these endpoints as JSON cannot be tried against it. The sandbox needs a settings switch, "metricsForm", that makes it return JSON instead. Text must stay the default.

The file's header comment documents the sandbox switches a client can set through POST /__sandbox/settings. Today global_metrics and agent_metrics always build Prometheus text: a pipelines gauge for the hub, and up and events_total per agent. Pipeline and entity metrics are already JSON. I am adding a "metricsForm" switch, read through a small metrics_as_json helper. When it is "json", the hub returns the pipeline count plus entity counts keyed by pipelineId, and an agent returns pipelineId, agentId, up and eventsTotal. I am using a switch rather than a separate route because the other shape variations, such as "partitionsForm", already work this way and reset probably restores the defaults.

The default has to stay "text", and any value other than "json" should keep text, so existing clients see no difference. The header comment needs the new key with both values and the two paths it affects. Tests should cover both forms on both endpoints, and check that an unset switch gives text.